The Game Start dialog needs some cleanup. It can be resized, although its layout is fixed. Screen readers and UI automation cannot identify the turn-time field, its up-down control, the Acey Duecy toggle or the Start button. The turn-time value must always be plain digits such as "1000", never "1,000", because the host cannot read a grouped number as a number. Other parts of the program also need a way to preset and read the time per turn. Out-of-range values must end up inside the allowed 45 to 1000 range.

In the Tgamestart constructor, a QGridLayout holds a read-only line edit, m_edit. Next to it sits a narrow QSpinBox, m_updown. Its valueChanged signal writes QString::number(v) into m_edit, so the edit only mirrors the spin box. Nothing fixes the dialog's size, and none of the controls has an accessible name. The Acey Duecy control is an image, m_acey, with an event filter, so assistive tools get nothing useful from it. Outside code can only reach the chosen time as text through seconds(). It has no clean way to set the time or read it back as a number.

I'll add the QLayout::SetFixedSize constraint to the grid. The dialog then sizes itself to its contents and cannot be stretched. I'll give each control a short accessible name that says what it does, for example "Time per turn in seconds" on the edit and "Start the game" on the button. Rather than count on whatever grouping the spin box's default or locale gives, I'll turn its group separator off explicitly and note why next to the call.

For the numeric access I'll add a setter and a getter for the time per turn, and both will go through m_updown. Writing straight into m_edit would skip the spin box's range, and the spin box and the edit would then disagree. Calling setValue on the spin box clamps to its minimum and maximum, and the existing valueChanged connection keeps m_edit in step. The header comment should state the 45 to 1000 range so callers know about the clamping. One edge case: setting the value it already holds emits no signal, but in that case the edit already shows that value.

Callers elsewhere, probably the main chat window, may move to the new accessors; those still need a look. A test should check the clamping: values below 45 and above 1000 should read back as the limits. It should also check that m_edit matches the getter after a set, that 1000 appears as "1000" without a separator, that each control has the expected accessible name, and that the dialog cannot be resized.